When a figure is typed into an editable DataGrid cell and the edit is ended some other way than Enter, the check on that figure does not reliably come first. The edit can end with a click on a button beside the grid, with Tab into the next cell, or with a caller's endEdit. The button's action, or the opening of the next cell, may go ahead whatever the check decides. The check should always come first. When it refuses the text, the click should not press the button, and a cell that Tab opened should close without being read. The focus should return to the refused cell and make it current again.

DataGrid lets a window listen to cellEdited(row, col). A handler that refuses the text calls restoreTypedCell to put the old value back and refuseEdit to mark the refusal. endEdit returns a bool, and an open editor sits in the view as an index widget. A typed text is committed when its editor closes. With Enter this happens inside the grid. With a mouse click on a sibling button, or with Tab, the commit probably rides on the focus change. The button's clicked, or the view's move to the next cell, can then run before the handler has had its say, or in spite of what it said.

The order-stock-in window, the purchase page and the order-tracking windows each have buttons and a close that should not act on a figure still being refused. I could patch every one so it finishes the grid's edit before doing its work. That spreads the same guard over many handlers, though, and any new button would miss it. I would rather have the grid judge the open cell before the event that ended the edit is allowed through. Those window-level behaviours then follow from the grid. Their own tests can check them separately: moves, saves and the close, each with a refused and a taken figure.

The contract a handler sees should be the same in all three paths. When cellEdited fires, the cell's editor is already closed and the grid's cell already holds the typed text. The handler can then read cell(row, col) and restore it without fighting an editor.

Refusal has three consequences. First, the click is swallowed, so clicked never fires. Second, if Tab had already opened column 2, that editor closes without a cellEdited for it, and cell(1, 2) keeps "1,2". Third, focus goes to the grid itself, not to some editor, with current row and column back at 1,1. endEdit must return false when the handler refuses and true when it takes the text. A second endEdit after a refusal must judge nothing more and return true, because nothing is open.

When the text is taken, the click goes through after the judgement, so "clicked" comes after "judged 7 in 1,1". After Tab, the next cell stays open, and ending it judges that cell alone.

The test should cover every pairing of click, Tab and endEdit with a taken "7" and a refused "-1". The AddRowsForEachPair helper from the data-rows support header builds those rows. ShowActive comes from the page-host support, because focus and a real mouse click need an active window.

The handler should record each judgement as one string. That string holds the text read, the cell, and whether an editor was still open. Comparing the whole list then checks order, count and editor state in one step. The test should type into the editor with QTest::keyClicks, without pressing Enter, so that only the chosen ending can commit the text. Finally, it should check the cell values afterwards, and, when the text is refused, the focus and the current cell.